The sources are laid out inconsistently. Some statements, declarations and switch cases are wrapped at a narrower width than the rest of the code, while a few one-line functions run past the project's line length. Trailing comments in struct and enum blocks are not aligned the same way. Bring the whole tree into one consistent layout that matches the project's formatter settings, so that reformatting never adds noise to real changes. Behaviour must not change.

In this parser file, the return expression in BeginsWithDrive is split across two lines even though it fits the project's wider column limit. The tkSpace, tkNone and tkWord labels in HandleValue and HandleAssigned each spread their short body over several lines. The else branch in UnquoteSwitches puts its single statement on a line of its own. Elsewhere it is the reverse: RunElevated and HelperPath are written as one-line functions that exceed the limit. Comment columns also drift in TLanguageDialogLayout, TItem and TDeleteResult. The code has probably been edited under different settings over time, some of it by hand.

I want to run the formatter across every source file rather than fix these spots by hand. Hand edits would drift again and would miss places I don't think to look. The result should contain only whitespace and line-break changes. Short case labels and short if/else bodies go on one line, long lines wrap at the column limit, and trailing comments are aligned. The tkQuote label in HandleAssigned falls through to tkNone and carries a comment, so it stays on its own line above tkNone. I need to check that fallthrough cases like this keep their order and grouping. No token, condition or string literal may change, including the quote, backslash and surrogate checks.

The proof is that everything still builds and the existing tests pass unchanged. Running the formatter a second time should leave the tree untouched. That is the property a format check in the build or CI should pin down from now on.